Every breach the host model reports names its rule with a free-form string such as "widget.not-one-key" or "widget.bad-value". These strings are repeated at each call site across the widget model, the message-box code and the XML element handling. Nothing checks them, so a typo or a renamed rule quietly produces a rule id that no test or consumer expects. I want each reported rule to be one member of a closed, named set. A misspelled or unknown rule should then fail to compile instead of slipping through. Tests and tooling also need a single list to check against.

Today the widget model reports every problem through Report(request, "<string id>", detail). In this file, PropertyEntry refuses a request that does not carry exactly one key ("widget.not-one-key"). It also refuses an unknown property, a property that belongs to another widget type, a read-only or write-only mismatch (picked by the set flag), and an entry with a null value. SetValue reports a boolean byte above 1, an alignment that is neither horz nor vert, and a negative matrixcolumn; the last two share "widget.bad-value". AddEvent and GetSystem report missing options and an unknown system value. All of these ids are bare string literals.

The problem is that nothing ties those literals together. "widget.missing-option" appears in several functions here, and the same id is used again in Create and AddChild elsewhere. Each use is typed by hand. If one site drifts, the breach gets registered under a rule nobody looks for. A test matching on the id fails confusingly, or it never notices because no test covers that branch. The XML code's Refuse helper has the same issue, since it passes a const char* rule_id straight through to TheBreaches().Report.

I could pull the strings out into named string constants. That gives one place to spell each id, but the parameter type stays const char*, so a stray literal still compiles. A scoped enumeration does better: Report's parameter becomes host::Rule, and only its members are accepted. So I am switching every call site to host::Rule enumerators. Examples are kWidgetNotOneKey, kWidgetUnknownProperty, kWidgetPropertyOfOtherType, kWidgetReadOnly and kWidgetWriteOnly. The rest are kWidgetNoValue, kWidgetBoolNot0Or1, kWidgetBadValue, kWidgetMissingOption and kWidgetUnknownSystemValue. The conditional in PropertyEntry still works because both arms of the ternary are the same enum type. The message texts stay exactly as they are, since only the rule argument changes.

Other code must change at the same time, or the build breaks. The Report overload on the breach registry, and probably WidgetModel::Report, must take host::Rule instead of a string. The XML Refuse helper's signature changes to host::Rule as well. The message-box code writes Rule::kBox… without the host:: prefix, presumably because it already sits inside that namespace; this file qualifies fully. ReportAbsent still takes a text prefix and carries no rule argument at those call sites, so I need to check what rule it reports internally. Wherever breaches are printed or compared, the enum needs a mapping back to the dotted text. Then existing output and expectations keep the same ids, including "widget.read-only" versus "widget.write-only" and the shared "widget.bad-value".

There are a few edge cases to watch. Two distinct problems deliberately share one rule: the alignment and matrixcolumn checks both use kWidgetBadValue, and the several missing-option checks all use kWidgetMissingOption. The enum must not split these by accident. The read_bool lambda reports but still returns byte != 0, so control flow is unchanged there. Any rule-to-string conversion must be total, so that no enumerator ends up without text.

Tests should pin down a few things. Each enumerator should map to its expected dotted id, and the mapping should be one-to-one. A SetValue on a non-writable property should register kWidgetReadOnly, and a GetValue on a non-readable one kWidgetWriteOnly. A bad alignment and a negative matrixcolumn should both register kWidgetBadValue. GetSystem with an unknown system name should register kWidgetUnknownSystemValue, leave the result untouched, and keep the detail text unchanged.